The test-latch case in the latch-assembly test sets every field at once, so the expected low byte comes out as 0xFF. That word cannot show where `ext_band_code` actually lands. If it overlapped another field, the test would still pass. The test should pin `ext_band_code`'s bit position on its own. Several over-long test lines also need wrapping.

Right now the single kTestLatch case sets `core_power`, `test_mode_code`, `ext_band_en_bits`, `readback_code` and `ext_band_code = 7` together and expects 0x00F9FF. Because the low byte is fully set, any packing of `ext_band_code` that overlaps the other low fields would produce the same word. Adding one more combined case would not help, because it would saturate the same byte. I'd rather split the case. The remaining fields alone give 0x00F98F. `ext_band_code = 7` alone gives 0x000073, which puts the 7 in bits 4–6, plus the 0x03 low bits that both words share, probably the latch address. The two words OR back to the old 0x00F9FF, so the combined expectation is preserved while each half now constrains its own bits.

The case-table style stays as is: a lambda that sets fields, then the latch and the expected word. The same loop checks every case. While I'm here, I'll wrap the long kNLatch row onto two lines without changing its values. The long assertions in the frequency-plan and loop-noise tests get the same treatment, with the loop-noise one pulling its expression out into a local `sum`.